Splitting today only works by piece size: every queued file is cut into pieces of one fixed byte length, so a user who wants each file in, say, four parts has to work out a size by hand for every file. The split request should be able to ask for a number of pieces instead. Each file then gets its own piece length, with all pieces one length and the last no longer. A file that cannot be cut that way, because it is shorter than the count or its bytes don't divide into that shape, should be refused with a clear reason. Other files keep splitting.

The Planner copies `m_request.pieceLength` into `plan.pieceLength` once for the whole split. `planFile` uses that same length for the piece count, for the byte total through `m_sizes.bytes`, and for `largestPiece`. The split run then cuts every file with `m_plan.pieceLength`. A single length fits a piece-size request, but a piece-count request means each source has its own length, worked out from its size. The length has to move from the plan onto each `PlannedFile`. `SplitPlan` loses its field, and the run's `CutPlan` reads `file.pieceLength` instead.

I'll put a `pieceCount` on `SplitRequest`, where 0 means "use `pieceLength`", so existing callers keep their behaviour. `frmSplit` builds the request with positional braces, and that breaks once a field sits between `pieceLength` and `writeChecksums`. It should set fields by name. Inside `planFile`, a small `pieceLengthOf(source)` returns the request's length when there is no count. Otherwise it asks a numeric helper, `pieceLengthForCount`. When that yields nothing, it refuses the source as Unusable with a new `RefusalReason::notInPieces` message and returns nullopt, so `planFile` drops that file like the other refusals. I could compute the length elsewhere and pass it in, but this keeps the decision, and the refusal that goes with it, beside the source's facts.

The arithmetic has edge cases. A count of 1 gives the whole length, or 1 for an empty file, so one piece always results. When the count is above 1 and the length is below it, some pieces would have to be empty, so that is refused. The ceiling division (length−1)/count+1 does not always give count pieces. With 9 bytes and 4 pieces it gives 3, and 9 in pieces of 3 is 3 pieces. So the helper checks the result with `pieceCountFor` and returns nothing if it comes out wrong. The message tells the two failures apart: fewer bytes than pieces, or bytes that cannot be cut into that many equal pieces.

Tests that read `plan->pieceLength` now have to read it from the file, for example `plan->files[0].pieceLength`. A test of the helper should cover count 1 on an empty file, length equal to count, an exact division, a case like 9 into 4 that must be refused, and a length below the count. A planner test should show that a refused file leaves the others planned with their own lengths.